In the About box, clicking the logo or the info text to open the maker's web page does nothing visible when the page can't be opened, for example when xdg-open is missing. The user should be told why, right where they clicked, without a second modal box.

Right now TForm_Info::ImgLogoClick calls launcher_.Launch with xdg-open and the web page and ignores the TLaunchResult, so a failure is silent. I'll check result.started and, when it is false, show result.reason at the cursor with QToolTip::showText. I'll also set it as the tool tip of both ImgLogo and LbInfo, since either one may have been clicked and the message should still be there on a later hover. A QMessageBox would stack a second modal box on top of this modal dialog, and the main window's log sits behind it where the user can't see it, so a tool tip is the better place. On success the handler returns early and touches no tool tips.

For the test, the fake launcher in the Shell fixture takes a failure string. The test should first confirm that ImgLogo has no tool tip. Then it clicks LbInfo while a failure is set and checks that both labels now carry exactly that reason. Last, it clears the failure and the recorded launches so the Escape and OK checks that follow are not affected.